In the search window's embedded browser, the user can walk back through the page history. The mouse's back button, Alt+Left, or Back in the view's right-click menu re-runs an earlier command, while the search box still shows a different keyword. The standard menu also offers saving and viewing the program's own pages. The pages are the program's state, not a history to browse, so going back or forward should do nothing. The right-click menu should offer only copying the selected text, and nothing at all when no text is selected.

Today the browser view is a plain QWebEngineView with the engine's standard context menu. Its page is a BrowserPage whose acceptNavigationRequest ignores the navigation type. It emits NavigationRequested, asks the handler whether to cancel, and otherwise accepts anything inside the page folder. A history step back to an earlier results page is inside the page folder, so it is accepted and reaches the handler. The handler then re-runs that earlier command, and the program's state (the search box text, CurrentPage) drifts apart from what the view shows.

The cause has two parts. Back and forward navigation are allowed at all, and the standard menu exposes Back, Forward, Save and View Source. The input routes share one choke point. The mouse's back button, Alt+Left and triggerAction(QWebEnginePage::Back) all end up as NavigationTypeBackForward requests. So the cleanest single place is acceptNavigationRequest: return false for that type. I could instead disable the page's Back and Forward actions, or eat the key and mouse events in the view. That is piecemeal, though, and would miss routes I haven't thought of. I still emit NavigationRequested before the check so whatever listens to it sees every request as before. The handler is never consulted for a history step, so no command re-runs.

For the menu I subclass QWebEngineView and override contextMenuEvent. Removing actions from createStandardContextMenu would have to track every action the engine might add. Instead I build a fresh QMenu holding only page()->action(QWebEnginePage::Copy). I show it only when lastContextMenuRequest() reports non-empty selected text. With no selection I simply return, so no menu appears at all. The menu deletes itself on close and pops up at the event's global position. FendrikCreateBrowserView then constructs this view instead of a bare QWebEngineView. The header comment describing what the browser allows also gets a sentence on refusing history and on the copy-only menu.

Edge cases: the Copy action comes from the page, so it carries the engine's localized text and enabled state. The test should compare against that action's text rather than a literal. The selection may live inside a frame (FrBody), and lastContextMenuRequest should still carry it. Links in the page are ordinary navigations, not BackForward, so clicking the page number link must keep working.

The test needs a real history: load, search "apple", then click the page-2 link. That leaves CurrentPage at 1 with two commands behind it. Then it sends Alt+Left, a BackButton press and release, and triggers the page's Back action. After each it waits long enough that a navigation would have reached the handler. It checks that CurrentPage and page->url() are unchanged. For the menu, a right-click with no selection should produce no visible actions. After selecting the body of the FrBody frame, a right-click should show exactly the Copy action. Triggering it should put text containing "apple-1" on the clipboard, and nothing else may have happened. forms.errors must stay empty.

The test needs the filter/quorvel index builder and skips without it. The QMenu and QClipboard includes come in for inspecting the popup and the clipboard.